The humanoid character's controller tuning constants sit in their own block inside the character's header, with a naming style unlike the rest of the robots' settings. The engine humanoid's constants are handled the same way. All robot and humanoid tuning values should live together in the shared settings, with one naming style, so that code and tests read one source without changing behaviour.

Today the humanoid character header declares a HumanoidControlSettings namespace with upper-case constants: bone thickness 0.08, levitation error gain 6000, rate gain 0, height 1, a 90-degree maximum leg angle, push force 100 and twist torque 50 per unit mass, and a levitation torque factor of 5 capped at 1000. The robot settings header says it gathers every robot's constants in one place and that tests read them, yet the humanoid's values stay outside it. I will drop the block from this header and include robotsettings.h, which now pulls in vosk/settings.h, so the humanoid values probably come from there under camelCase names such as boneThickness and levitationErrorGain. The engine humanoid's HumanoidSettings block is being moved the same way.

Renaming alone would still leave two places to look, so relocating is the point. Every use has to switch names: the constructor's defaultBoneThickness, the levitation torque scaling and clamp, the SegmentedHumanoidController levitation setup, and the leg-angle terms in limbRotation. I still need to check where the push-force and twist-torque values are used. A test should confirm that each value is the same as before. That matters most for the torque clamp, where both the negative and positive bounds use levitationMaxTorque.